Form-building code currently has two styles of placement helper. One passes position and size as four loose integers. The other, used in the bookmark editing form, passes a single braced rectangle. Call sites in the security level dialog, the setup wizard and the master password form still use the loose-integer style. The goal is one consistent placement convention across all dialogs, so a control's bounds read as one unit and the two parallel sets of helpers no longer diverge.

Right now the security level dialog places `trackSecLevel` and `helpImage` through `PlaceControl<T>(form, parent, name, left, top, width, height)`. It places `lblLevelDesc` through `PlaceWrappedLabel(..., text, left, top, width, height)`. The bookmark edit form meanwhile uses an older `Place<T>`/`BoldLabel`/`Button` family from a separate form-building header, and those take a braced bounds argument. I'm folding these into one API that keeps the `PlaceControl`/`PlaceWrappedLabel`/`PlaceBoldLabel` names. Bounds become a single braced rectangle, as in `{16, 60, 45, 150}`. The edit form then stops including the other header and switches to `PlaceControl`, `PlaceCaptioned` and `PlaceButton`.

I'm changing the signatures rather than adding rectangle overloads next to the four-int ones. Keeping both would leave two ways to say the same thing, and every call site would drift again. The catch is that every caller of the changed helpers must be updated in the same step. That includes this dialog, the wizard pages, and the strength display boxes. Some helpers keep their loose left/top arguments, for example `PlaceEdit`'s position-and-width form and the label helpers that take only a position, so those call sites stay as they are. The numbers themselves don't change. For example `{kTextLeft, 62, 16, 16}` keeps exactly the old values, and zero-sized placeholders like `{0, 0, 0, 0}` still work where later code resizes the control.

Testing is mostly that the build succeeds, because any missed caller fails to compile. Beyond that, a check that a placed control ends up with the exact left, top, width and height it was given would guard against swapped fields in the rectangle.